Two tests check that a slice in progress stops when its owner goes away: the scene-shutdown test and the end-to-end test that closes the main window. Each one hand-writes the same hook. The hook records the last layer sliced, parks at one chosen layer until the stop flag is set (with a 20-second bound), and notes whether the stop was seen. The copies are already drifting apart. Both tests should share one way of holding a slice at a layer.

Today the scene-shutdown test sets p->m_fnSliceLayer to a lambda that captures stack atomics `last` and `stopSeen`. The lambda stores each layer. At layer 10 it spins on p->m_bStopSlice under a QElapsedTimer bound of 20000 ms, then records whether the stop came. The window-close test does the same at layer 20 with a single worker. There the atomics are heap-allocated through make_shared, presumably because the lambda may outlive the test's frame. The stack captures in the scene test are the riskier form.

I'll move this into a shared test helper, `HoldSliceAt(painter, layer)`, in a `slice_hold.h`. It returns a shared_ptr to a `SliceHold` holding `lastLayer` and `stopSeen`. Shared ownership means the hook can safely touch the state even if a worker runs late, which fixes the lifetime question for both callers. The helper probably keeps the same bounded wait so a broken stop can't hang the suite. I'll check that it stays bounded and that both fields are atomic, since the test thread reads them while workers write.

The assertions stay as they are. The tests wait until the held layer is reached, then delete the scene or close the window. After that, stopSeen must be true and lastLayer must still equal the held layer, meaning no layer ran after the stop. Both test files need the new include.